Reminders arrive at bad moments: during a fullscreen video, a presentation or call, with do-not-disturb on, or while I am away from the desk. They also come outside my working hours, and on a multi-monitor setup I cannot choose which screen they appear on. Preferences needs places to set all of this. The settings must be kept across saves, and the running strip must obey them at once. Hours I type wrongly must be refused with a clear message, not silently lost. A longest random interval of zero or a negative number is also accepted today, which would bring a reminder every few seconds.

The dialog tests open the preferences on a given prefs file and check what the controls show and what OK or Cancel write. Wherever they need to know whether the strip is running, they reach into the main window with PartOf<QTimer>(*Window, "Timer1") and check isActive(). That ties the tests to one private timer. The strip is getting a reminder control that decides when to wake and when to stay quiet, so that timer probably no longer carries the meaning. I will ask Window->Control().Stopped() instead. For an empty file it should be stopped while the dialog is up. After Cancel or after the skin chooser's OK it should be running again. Asking the control is more stable than naming a timer, and the status window tests move the same way, to Control().WakeTimer().

The minutes check already refuses a bad fixed interval. The longest random interval also needs a floor of one minute. A test should type "0" and then a pasted "-5" into RandomEdit2, with a valid fixed interval, and press OK. It should then require that the prefs file is unchanged and that the message box says exactly "The longest random interval must be at least 1 minute. Nothing has been saved." I close the previous box and wait until no QMessageBox is left before each round, so that findChild picks up the new box and not a stale one.

The main new test covers the two new pages, Reminders and Hours. The file I give it holds only Quiet Presentations=0, Screen=strip, Enabled=1 under Active Hours, and a Tuesday of "9-5". The defaults it then shows pin down what an absent key means: quiet-while-fullscreen on, pause-when-away on with 5 minutes, and Monday at 09:00-17:00. Presentations is off because the file says so. The strip's screen is id 1 in ScreenGroup. Tuesday must show "9-5" exactly as written, so the user can mend it, and Sunday must be empty.

Accessibility belongs in the same test. For a sample of the new controls, I check Qt::TabFocus and a non-empty name. The sample is the fullscreen box, the away spin box, the primary-screen radio, the active-hours box and one day field. The name may be the accessibleName, or the button text when none is set. Checkboxes get their name from their text, while the spin box needs an explicit one.

Next comes the refusal. Pressing OK with "9-5" must write nothing. The message must contain "\"9-5\" is not one". Notebook1 must switch to page 4, and once the box is accepted, focus must land on DayEdits[1]. Without that, the user is told about an error on a page they cannot see. Focus arrives asynchronously, so I wait for it with SpinUntil.

Finally I fix the day, clear do-not-disturb, set the away minutes to 12 and choose the primary screen, then press OK. The saved file must hold Quiet Do Not Disturb false, and Quiet Presentations must stay false. Away Minutes must be 12 and Screen must be "primary". Tuesday must be written sorted and normalised as "09:00-12:30, 13:30-17:30", and an empty Saturday as an empty string. The running strip must take the new rule at once: Control().Rule().Settings().AwayMinutes is 12 and ActiveHours().Enabled is true. The dialog code, the main window and the reminder control change along with this test, and the headers for QButtonGroup, QSpinBox and the control are needed here.